The library's public declarations in Unit_Type (the module start and stop functions, IconFontName and RDate) carry no export annotation. When the library is built as a shared library, callers cannot link to them. These symbols should be visible across the shared-library boundary, as the other modules' public symbols will be.

Unit_Type declares InitializeModule and FinalizeModule, the extern reference IconFontName and the RDate struct as plain declarations. Under a shared-library build with hidden or non-exported default visibility, none of these reach the library's export table. Code outside the library that starts the modules or reads IconFontName would then fail to link. The sibling headers (Unit_Rect, Unit_DateTimeStr, All_File, All_Draw, Unit_Mail, Unit_PrintDefaults) get the same treatment, so this header should follow the shared macro from platform/os/Export.h rather than a local attribute. On the extern reference the macro sits after extern, and on RDate it goes between struct and the name. That exports the whole type, including any member functions it declares further down.

The macro probably expands to nothing in a static build. That is worth a look, so the static configuration keeps compiling unchanged. A test should link a separate executable against the shared build and call InitializeModule, read IconFontName and use RDate, to show these symbols resolve from outside the library.